The energy-profile plot clips its labels whenever the font is larger than the small size it was laid out for. The two-line axis titles, "Angle (degree)" and "Energy (kcal/mol)", sit in fixed-size boxes and lose their second line or their ends. The numbers under the x axis are cut off at the bottom. The y title is also squeezed beside the axis values. Separately, when a profile with many divisions arrives, the plot window can grow larger than the screen. Labels should show whole at any font size, and the window should stay on screen.

Right now `drawGrid` draws the x title into a hard-coded 50 by 25 pixel box. The box starts at the middle of `plotRect()` and its top is 15 pixels below the plot's bottom edge. The y title goes into another 50 by 25 box, 56 pixels left of the plot and a little below its vertical middle. Each x tick value is drawn in a box 15 pixels tall. None of these sizes come from the font. A two-line title in a bigger font, or a wider translation, simply gets clipped to 25 pixels. The x values lose their descenders or more. Putting the y title beside the axis also competes for the same horizontal space as the y values.

I want the title boxes sized by the text itself, so I'll measure them with `fontMetrics().size(0, text)`. I'll keep the title strings in one place (`axisTitle`) so that drawing and measuring use the same translated text. The x title keeps its current horizontal centre, which is 25 pixels right of the plot's middle, so it looks as it does today at the default font. Its top moves to the bottom of the one-line tick row, so it lands on the values only when the widget is too short. The y title moves to above the axis at the window's left edge, 4 pixels in, clear of the values beside the axis. The tick labels get a box one font line tall instead of 15 pixels. Simply enlarging the fixed boxes would only move the threshold at which clipping starts.

For edge cases, a short widget could push the x title below the bottom edge. So I clamp its top with `std::min` against `height() - size.height()`. That keeps it inside the widget, at the cost of possibly crowding the values in a very small window. The y title's top is clamped at 0 with `std::max` for the same reason at the top edge. Whether `plotRect()`'s margins leave enough room for the taller content is worth checking, though I'm not changing them here.

The size problem comes from `updateCurve` calling `resize(sizeHint())`. `sizeHint` is `numXTicks * Margin` by `numYTicks * Margin`, so 36 divisions ask for more pixels than most screens offer. After resizing I'll call a shared `keepInsideScreen` helper. It shrinks a top-level window, frame included, to the available screen area and moves it as little as needed to fit. It lives with the other window utilities, beside `keepTitleWhole`, and the plotter's header gains the two new title methods.

A test should set a large font and check two things. Each `axisTitleRect` should be at least as large as `fontMetrics().size` of its title. Both rects should lie inside the widget, and the x rect should start below the tick labels. A second test should feed a 36-division profile and check that the window's frame geometry lies within the screen's available geometry.